The configuration screen's "voices" item does nothing unless an outside hook opens a voice screen, and nothing provides one. Players cannot switch individual characters' voices on or off. The configuration screen should open its own per-character voice screen. It should have sixteen character switches plus all-on, all-off and back buttons. Each change should be stored as a setting, and the back button or KEY_A should return to a rebuilt configuration screen.

Right now ConfigServices carries an openVoiceScreen callback, and Step calls it for kConfigVoices only when it is set. When it is empty the item is dead. I'd rather ConfigScreen own the voice screen as a third mode, 52, next to Step (mode 50) and PickerStep (mode 51). It can then reuse the scene, the pack reader and the image slots. So I drop the callback and add VoiceStep with its own ScreenSelection voices_, plus voiceSelected() for tests. Build currently loads its four pictures in an inline loop that shows an error box, and Close frees layers and slots in another loop. The voice screen needs both steps, so I pull them out into LoadPictures and ClearLayers instead of copying them.

OpenVoices should clear the configuration layers and build the voice layout. CloseVoices should clear it and rebuild the configuration screen. VoiceItem picks each switch's chip from charVoiceUse, so the layer reflects whether that character is on or off. The test harness also has to register kModeVoiceConfig. Tests should pin down several things. Tapping voices enters the new mode and the frame matches. A tap on a switch toggles only that character and records the setting mark. All-off followed by a single switch gives the expected values. KEY_A returns to kModeSystemConfig with its layers rebuilt.